The simulation form and its actions still collect their figures from the input forms as they happen to stand, take the sizing entries from a separate saved copy, and run from whatever the simulation form holds. The project session then has to ask the form for its entries through a callback, and it gets the form's presets written in when a project has none. The open project should be the one place the simulation takes its inputs, sizing and simulation entries from, so that opening, running and saving always agree. The same should hold for the analysis, sizing and export actions.

Today startSimulation builds its inputs with gatherInputs(navigator), which reads the wizard forms. It reads the sizing entries with savedSizingEntries(navigator) and the simulation entries with form.entries(). It computes defaultDemandPercent twice, once for the form and once for checkSimulation. Only after checkSimulation accepts does it call runAnalysis for the calculated figures. wireSimulationForm registers a provider on the ProjectSession so the session can pull the form's entries when saving. openSimulationForm, on first load, seeds the form from session->simulationEntries() and, when the project has none, pushes the form's presets back with setSimulationPresets. So the entries live in two places and are kept in step by hand. The sizing and export code has the same split.

The fix is to treat the project held by ProjectSession as the source of truth. In startSimulation I take ProjectSession::of(navigator)->project(), derive the inputs with engine::inputsInEffect(project), and take the entries from project.simulation, falling back to a default SimulationEntries. The sizing entries come from project.sizing. I compute the default demand once and use it for both the form and the check. I also run the analysis before the check and pass the outcome into checkSimulation. The old comment says the simulation refuses what the calculation refuses, so the check and the later runAnalysis probably repeated the same calculation. One run can then give both the refusals and the calculated column. That needs checkSimulation's signature to take the outcome, which is a change in the engine.

I could keep the provider and simply have the session call it more often, but that keeps the form as a second store and keeps presets being written back on open. Reading the project directly removes the provider and the setSimulationPresets call. openSimulationForm then only decides the starting entries. A form shown for the first time gets project.simulation if it is set. A form that is already loaded is left alone. The default demand is refreshed from the project either way.

Edge cases follow from this. A project with no simulation entries now leaves the fresh form on its own defaults and no longer writes presets into the session, while startSimulation runs with SimulationEntries{}. That only matches what the user sees if the form writes its edits into project.simulation as they are made. I still need to check that the form or session does this, because otherwise a run would ignore the user's entries. ProjectSession::of is now dereferenced without a null check in both functions. The old code tolerated a missing session, so I am assuming every navigator carries one, and that is worth confirming. If the outcome is not a SingleResult after the check passes, the function still returns quietly, as before.

The other callers move the same way. The analysis action and the export collector take inputs and sizing from the project. The export collector takes its date and time captions from the session. The sizing action stops writing presets into the session. Once nothing uses gatherInputs or savedSizingEntries, the sizing_entries and wizard_state includes can go.

A test should check that starting a simulation uses the project's inputs, sizing and simulation entries even when the input forms hold something else. It should check that a first open seeds the form from project.simulation and a second open does not reset it. It should check that the default demand follows project.sizing. It should check that a refusal from checkSimulation, including one that comes from the analysis outcome, clears the summary and marks the entry without starting a run.